Each screen wires its own focus-change handling and error catching for box exit/enter checks and user actions, duplicating the same fragile logic (re-entrancy flag, destructor disconnect, SilentAbort handling). We want one shared mechanism so every screen behaves consistently, with screens keeping only their own error presentation.

Today TFormClienteNovo connects qApp's focusChanged to focoMudou, which filters out moves made during an action (m_emAcao), moves to or from other windows, and moves while hidden. It then calls saiu and entrou, which probably dispatch to the exit checks per box. acao wraps each action, setting m_emAcao with a rollback, swallowing SilentAbort and showing other exceptions through Mensagem. The destructor disconnects from qApp so destruction-time focus moves don't reach a half-destroyed form. TFormConsulta repeats parts of this, its own focus handler and its own destructor disconnect, and TNDBGrid has its own guarded wrapper.

I am moving exit and enter registration (aoSair, aoEntrar) and the action wrapper (acao, ExecutaAcao) into the shared base. This form then only registers its boxes and overrides mostraErroAcao to keep its "Exception message = " prefix with kPrograma. In this header, focoMudou, saiu, entrou, acao and m_emAcao go away. The shared code probably has to keep the same filtering rules. Tests should check three things: an exit check fires only on the user's own focus moves within the window, a SilentAbort stays quiet, and closing the form triggers no checks.